The smartphone import does nothing today. The session dialogs return early before any phone run reaches the session. Users need a dialog that lists each phone lane's name and lets them pick which PC driver gets that run. Without it, phone-recorded runs cannot be brought into a race.

Right now Win32SessionDialogs::OpenSmartphoneImportDialog is an inline stub that returns false, so the import always stops before it changes the session. I am building the IMPORTSMARTPHONE dialog and routing the override to a RunSmartphoneImportDialog in its own file, the same way the track, participants and race parameter dialogs are opened. This header holds the control IDs. The dialog has up to 11 lanes, and each lane is a row of four controls: the phone name edit, a PC driver combo, a lane number label and an arrow label. Four headings sit above the rows. I define only the first ID of each per-lane block (2901, 2912, 2927, 2938) plus the four headings from 2923 to 2926. The code can then compute lane k's controls by offset, which keeps the resource and the loop in step without 44 separate defines. I will write the formula next to them. I need to check that this range does not collide with existing IDs and that the .rc file uses exactly these numbers. The headings are in bold, so they need the bold font from DialogFonts.

Other pieces have to come with this. The texts go in through ZT: the title, the headings, the lane number format, the arrow, and messages for a file that is missing or is not a phone run, so the current session is kept. I need a ComboSelectedText helper to read back the chosen driver. SetText has to accept a null source as empty, because a phone field can be absent. When a lane has no usable name, it is called "Lane %d". Tests should pin the ID arithmetic for lanes 1 and 11, the refusal of a file that is not a phone run, and SetText with a null source.